When a message box is open and a folder read is still running, the answer is held until the box closes. That held answer can then be treated as if it belonged to a read that was asked for later. For example, a folder on drive B is being opened and B is unmounted. The window reports "Laufwerk nicht bereit !" and falls back to the remembered drive A. The late answer for B's folder must then not count as a failure of A. Only one message should appear, and the window should end up showing drive A and its folder.

Today the window reaches the loader in more than one way. `request` sets `mPurpose` and calls `mLoader->load`. `requestDrive` sets `mPurpose` itself and either calls `mLoader->refuse` for a drive that is no longer mounted or calls `load` directly. `answered` parks an answer in `mWaitingAnswer` while `mBoxes` is non-zero, and otherwise drops it unless its id matches `mLoader->newestId()`. Nothing on any of these paths clears `mWaitingAnswer` when a new read is asked for. So an answer parked during a box can outlive the request that should overtake it. It would then be judged under the newer `mPurpose`, and a failed read of B's folder would look like a failure of the drive we just fell back to.

I want one place where every read starts. `request` becomes that place: it sets the purpose, resets `mWaitingAnswer`, and decides between `refuse` and `load`. It refuses a `Kind::Drive` request that has no drive and loads everything else. The comment about a drive unmounted since the list was filled moves there with that rule. `requestDrive` then only builds the `FolderRequest`, fills in the folder when the volume exists, and hands it to `request` with `mDrivePurpose`. Once a new request drops the waiting answer, the `newestId()` check in `answered` is redundant, because the loader itself delivers only the newest request's answer. I could keep the id check and compare the parked answer's id at replay time instead. That would still leave a second entry point able to bypass the reset, so funnelling everything through `request` is the sturdier choice.

The `Dir1_Change` detour also goes. `apply` currently stores the files in `mAnswerFiles` and relies on `Dir1->showFolder` emitting `pathChanged`, or on a manual call when the path does not change. `Dir1_Change` then either shows those files or calls `requestFiles`, which starts a fresh read when the path changed outside an answer. It is simpler and more predictable for `apply` to call `Drive1->showDrive(Dir1->path())` and `File1->entries().showFiles(...)` itself, right after `showFolder`. That means removing the `pathChanged` connection, the `Dir1_Change` declaration and `mAnswerFiles` from the header. Anything else that counted on a path change triggering a files read probably needs a look. `mFallBackDrive` is still taken at `OpenAtStart`.

The test should reproduce the race. Make A the remembered drive and select B. Open B's folder "unten", and while the box is open let the loader finish before it closes. Then unmount B. Afterwards exactly one message box should have been shown, its text should be "Laufwerk nicht bereit !", `Drive1` should show A, and `Dir1`'s path should be A.